The same do-nothing prompter, which always answers Ok, is written out again in the folder-record code, two fuzzers, a benchmark and a listing test. The folder-record code also has a progress note that spells out every empty method. Each copy can drift from the others. Silent runs should share one prompter and one progress note instead of defining their own.

In RecordTree, a local QuietPrompter returns MessageAnswer::Ok for every prompt. StopNote implements all of IProgressNote: empty bodies everywhere except StopRequested, which reads the stop flag. Several other places define their own SilentPrompter with the same body. I am putting one CSilentPrompter next to IPrompter, with a comment saying it suits runs whose caller reports the outcome. That keeps the intent QuietPrompter's comment recorded, and every copy can point to it.

For StopNote, the existing CSilentProgressNote already has the empty methods. It is currently final, so I drop final and derive StopNote from it, overriding only StopRequested. I need to check that StopRequested is virtual on IProgressNote and that CSilentProgressNote does not mark it final. Composition would also work, but deriving is shorter and keeps the note a plain IProgressNote. Behaviour should stay the same: every prompt answers Ok, and stopping still follows the atomic flag. A test should check that RecordTree still stops when the flag is set and still returns CannotOpen for a path that is not a directory.